Sounds and music load only from the exact path they are given, unlike textures, which are also looked for beside the game and in its data folder. Audio should be found in the same places as textures. When nothing is found, the failure message should still name the file as it was written.

Right now CSound::load hands its name straight to SDL_RWFromFile after freeing any earlier chunk. CMusic::load does the same with Mix_LoadMUS. So a relative name only resolves against the working directory. Textures already go through CDataFiles::find, which searches beside the game and its data folder, so the fix is to resolve the name through that same function before opening. I won't add a second search for audio. If find returns an empty string, I keep the original name and try it as written. The open then fails in the usual way, and the "Failed to load sound: " line names what the caller asked for, not some empty path.

Both loaders need the same few lines and the DataFiles include, and both header comments should say where files are looked for. A test should check three things. A sound sitting only in the data folder loads. An absent name fails with its own name in the log. A reload still frees the earlier chunk first.